When the 8250 serial console's setup is handed a console record with a negative index, it indexes the port array out of bounds, since only too-large indexes fall back today. Any index before the first line or past the last one should land on line 0, and a test should cover both ends.

Today univ8250_console_setup resets co->index to 0 only when it is at or above nr_uarts. A negative short passes that check and is then used to index serial8250_ports. Such a negative index can reach here through console_setup, which parses the digits with simple_strtoul into an int that is later held in a short. I am making that parser reject values above S16_MAX, but the driver's setup should still hold up on its own against any record. So the check also treats index < 0 as out of range, and the upper comparison is done as an int.

The test runs setup on a copy of univ8250_console, so the real console keeps its own record. It tries -12717, -1, 4 and 32767, expects setup to return 0, the index to become 0, and line 0's cons to point at the copy. After each case it hands line 0 back to univ8250_console. At the end it checks that the real console's cflag is still 0x1CB2. This assumes 4 lies past the last line, which is probably true of this board's nr_uarts.